Programs that only draw off-screen, such as csgsnap, still pull in SDL2 at startup because it is linked. That drags in around forty libraries for sound, X11, Wayland and D-Bus, and costs about 15 ms per start. SDL2 should be loaded only when a program actually uses its desktop window backend.

Today the SDL2 backend calls SDL functions directly, so the library is linked in. Every program maps it at startup, including those that only use the headless EGL context. My plan is to dlopen libSDL2-2.0.so.0 the first time EnsureVideo runs and resolve each SDL call into a table of function pointers. The list of calls lives in a single X-macro, so the pointer table and the lookups cannot drift apart. I look the symbols up with dlsym on RTLD_DEFAULT after loading with RTLD_GLOBAL, not on the returned handle. That way a library preloaded in front of SDL still intercepts the calls, the same as with linking. If the load fails or a symbol is missing, a readable message goes through SetBackendError and EnsureVideo returns false. The load is attempted only once. Every call site changes to go through sdl., and the link step has to stop naming SDL2. I still need to check that.

The test has to pin down the effect itself, not the mechanism. It creates a HeadlessGL context, renders, then scans /proc/self/maps and expects no libSDL2 mapping. It also checks that libEGL does appear, which proves the maps were really read and keeps the negative check from passing by accident.